When the editor hands its text to an external program, it disables only its owner window and gives no sign of what is happening. If the program runs long or hangs, the user has no feedback and no way out except killing processes by hand. The editor's main window should be locked as well. After a short delay, a long run should show a window that names the program and lets the user stop it, together with anything it started. A stopped run writes nothing back and shows no further message. Every exit path, including a failed hand-over, must leave the editor unlocked with its titles restored.

Today `RunExternalToolJob` takes its lock by calling `EnableWindow(HostOwnerWindow, FALSE)`. A `ScopeGuard` later re-enables that window, deletes the temporary file unless `keepTempFile` is set, and brings the host to the front. The titles are handled separately by a local `LockedTitles` object, armed after the guard. It reads both titles before setting either and restores them in `Restore` or its destructor. `RunAndWait` returns a bool that only says whether the program started. During the wait the editor's main window stays enabled, and nothing reports or interrupts the run.

The missing piece is a channel between the wait and the user. I'm giving `RunAndWait` an observer-taking overload that returns `NotStarted`, `Ended` or `Aborted`. The observer is asked to show itself once the program is still running after `StillRunningDelayMs`, and it gets a chance to pre-translate messages so a dialog's keyboard handling works. It is polled for an abort after each batch of messages. Starting the program in a job of its own lets an abort take down the grandchildren too. A program left running when the tool ends still keeps running.

I want the locking in one place and not spread across an `EnableWindow` call and a title class. A `HostLock` over `HostWindow` and `HostOwnerWindow` disables both windows and prefixes both titles. It has separate `RestoreTitles` and `Unlock` steps. Keeping them separate matters because after a normal run the titles come back before the result is loaded, while the windows stay disabled until the guard runs. The guard calls `RestoreTitles`, then `Unlock`, then `BringHostToFront`. So a failed `SaveTextToFile`, a thrown error, an abort or a failed start all leave the host as it was. The running window is built from the application instance, the program name and the lock, so it has what it needs about the locked host. I chose this over bolting an abort button onto `LockedTitles`, which would have mixed display with process control.

The edge cases follow from the outcome. `NotStarted` keeps the existing launch-failure warning and return. On `Aborted` I return silently with `keepTempFile` still false, so the guard deletes the temporary file and nothing is read back into `editorText`. A program that ends before the delay never shows the window. The existing handling of `WM_QUIT` during the wait has to keep working with the observer in place.

Other pieces need to change alongside this. `ShowWarning` moves to a shared helper for the message owner, `HostOwnerForMessages`. A second copy of the tool must refuse to run against the same editor, because it would otherwise find windows another copy has disabled. That check belongs at start-up, with an ownerless message. The probe program needs a `--window` mode and records for spawned grandchildren and for its window, so the tests can drive a long run.

The tests should check that the locked state has both windows disabled and both titles prefixed. Afterwards, both windows must be enabled and both titles restored, including in the failed hand-over case, where `ExpectUnlocked` should now hold. Error boxes should be owned by the owner window. Another test should wait for the dialog carrying `IDC_RUNNING_STATUS` and stop the run from it. It then confirms that the probe and its grandchild are gone, the editor text is unchanged, the temporary folder is empty and no further message appears.